A lock file in the runtime folder that belongs to another account is currently obeyed as if it were ours. If someone holds such a lock, a start takes them for the running shell and hands them the token. A lock of a foreign owner can only have been put there with root's rights. It should be replaced, so that this shell becomes the folder's shell, and a test should prove it.

Today SingleInstance::claim opens the lock through safefile::openRegular with O_CREAT | O_RDWR and then tries to lock it. It never checks who owns the file. A foreign lock file, especially one held by flock, makes us conclude another shell is running. We would then pass the token to whoever holds it. I plan to fstat the opened descriptor and compare st_uid with getuid(). I also treat an open that fails with EACCES as foreign. In either case I close any descriptor that was opened, unlink the path and open it again. Unlinking, rather than chowning or refusing outright, fits this case. The runtime folder is our own, so we may remove entries in it, and refusing would let a squatter block the shell forever. After that second open, the existing not-regular and error handling still applies.

The test in this file has to pin this down end to end. It creates the lock path itself, fchowns it to 65534 and holds an exclusive flock on it. It then expects claim() to succeed anyway. The lock file afterwards must be owned by getuid(). A second SingleInstance on the same folders must fail to claim, which shows the new lock is really held. The fchown needs root, so the test probably only runs with those rights. That still needs a look. It needs fcntl.h, sys/file.h and QScopeGuard to close the squatter's descriptor.